The header comment for saveConfig says only that every setting is written and flushed. It does not say in what order the keys are written. That order matters when a store fails part way through, because it decides which keys were already written. The documentation should state it: ports first, then a fixed save order.

Today saveConfig writes "port" and "prevPort" when a port is set. It then walks settings() in load order, saves each entry, and flushes. The save order is meant to differ from the load order: "sound" goes right after "decimalSeparator", and "customRegEx" comes before "ignoreTimeLimit" and "ignoreDifference". So the loop will instead go through an explicit save-order list. Any setting missing from that list is still saved, at the end. Because the order is observable when the backing store throws part way, the header comment has to say it. I list the anchors in the comment rather than all thirty-odd keys. The existing sentences about the failure line on `console` and about PreferencesAccessException stay as they are.

A test should record every put and the flush on an in-memory node. It should assert the exact sequence: "port", "prevPort", the full save order, then the flush. It should also check that loading still reads the keys in table order.